Setup can now install a package as a 64-bit installation on 64-bit Windows. Its files go to the 64-bit system folders, and its uninstall entry and shared-file counts go to the 64-bit registry view. The uninstaller does not follow. It opens and deletes keys in its own 32-bit view and removes files through the redirected system folder. As a result it misses the entry, leaves the shared counts alone and may touch the wrong files. Uninstalling a 64-bit installation should remove exactly what setup put there. A log that is carried to 32-bit Windows should still be handled in the only view that exists there.

Today the uninstaller reads the log, builds a RemovalPlan and calls RemoveListedItems. That function removes files and folders, then finds this installation's entries in the list of programs through OwnUninstallEntries. If there are any, it releases the shared-file counts and deletes each entry with RegDeleteKeyA. Every registry call opens HKEY_LOCAL_MACHINE with plain KEY_READ or KEY_QUERY_VALUE | KEY_SET_VALUE. A 32-bit process on 64-bit Windows therefore lands in the redirected 32-bit view. The file calls likewise go through the WOW64 file-system redirector. When setup wrote a 64-bit installation, the uninstaller looks in the wrong place for everything.

The plan already carries a uses64 flag from the log. I don't trust it alone. If the log is copied to a 32-bit machine, there is no 64-bit view, and asking for one would fail. So in WinMain I AND it with IsWindows64() before anything uses it. The plan becomes non-const for that reason. The skipped count then builds up in two steps: plan.skipped first, plus whatever RemoveListedItems returns.

For files, I turn redirection off only around RemoveListedItems, with a scoped FileRedirectionOff that takes the flag. Setup does the same around a single file install, so the rest of the process keeps normal redirection. Here that matters for the message box shown afterwards and for anything that loads libraries. The scoped form also restores redirection on early return.

For the registry, I thread a use64 parameter through IsOwnEntry, FindOwnEntries, OwnUninstallEntries and ReleaseSharedFiles, and build the access mask with RegistryAccess(mask, use64). That keeps the view choice in one helper instead of OR-ing KEY_WOW64_64KEY in each place. Deletion is the awkward part. RegDeleteKeyA has no view argument, and RegDeleteKeyExA exists only on 64-bit-capable systems. Linking it directly would stop the uninstaller loading on older Windows. So DeleteEntryKey keeps the old RegDeleteKeyA call, with its appended backslash, for the 32-bit case. For 64-bit it looks up RegDeleteKeyExA in ADVAPI32 through GetProcAddress and calls it with kRegistry64View. If the lookup fails, it quietly does nothing. That only happens when use64 is true, and IsWindows64 guarantees a system that should have the call.

Some edge cases. The ordering rule stays the same: counts go back only when an entry was found, so a second run finds no entry and releases nothing. That now holds within whichever view applies, so one view's lookups never decide what the other view releases. FindOwnEntries enumerates the uninstall branch in the chosen view, so it cannot pick up a 32-bit product's entry when looking for a 64-bit one. The ShortForm comparison of the program path should probably also run under the redirection-off scope, which it does because it is inside RemoveListedItems. Whether SystemShortPath(installFolder) needs the same treatment is worth a look, since it is evaluated as an argument while the scope is already active.

Tests should cover several things. A 64-bit log on a 64-bit machine should delete the key in the 64-bit view and leave a same-named 32-bit key alone. It should also decrement or delete counts under kSharedCountsKey in the 64-bit view. The same log on a 32-bit system, or a log with uses64 false, should behave exactly as before. A rerun after a successful uninstall should release no counts.